The water reminder's timing follows the wall clock. When the system time jumps, for example after a network time sync or when the user sets the clock by hand, the reminder misbehaves. A jump backwards can leave the prompt on screen well past its ten minutes. A jump either way can pull the next prompt earlier or push it later. The prompt should come down ten minutes after it appeared, and the next one should be due at the same point it would have been without the jump. Today's date stays a wall-clock matter, but the reminder's durations should not depend on it.

Right now WaterReminderService receives the same Clock the rest of the test World uses, a function returning a LocalDateTime. The test's elapsed() helper measures seconds as now minus start, so every interval the service checks is a difference between two wall-clock readings. That works only if the clock moves forward steadily. If it steps back an hour while the prompt is up, the ten minutes probably stop passing. If it steps forward an hour, the prompt probably drops at once and the next one may come early. The cause is plain: a wall clock is the wrong measure for durations.

I'll give the service a source of monotonic uptime in place of the clock. The Uptime value carries two durations, awake and sinceBoot. TimerEngine will take the same kind of provider, so both measure intervals from one source instead of each keeping its own sense of time. I could count engine ticks instead, since the World already ticks once a second. But an uptime reading also behaves sensibly across sleep, which a tick count would not. Keeping awake and sinceBoot apart leaves room to decide, for each interval, whether time spent asleep counts.

In the World fixture, uptime starts at one hour for both fields so it is clearly not zero, and each tick adds one second to both, alongside the one-second step of the wall clock. elapsed() then becomes sinceBoot minus that starting hour, which keeps all existing expectations in the same units. The engine now also takes the uptime function. Other tests need adjusting too: the idle tests tick the engine further before their first check, and that probably follows from the engine now measuring with uptime. Those call sites still need a careful look.

The new test should pin down both failure modes, in one direction and then the other. The fixture runs until the prompt appears at at(30). It then shifts the wall clock by plus or minus sixty minutes and runs on, checking that the prompt comes down exactly at at(40). After shifting the clock again, it checks that the next prompt rises at at(85), the same time it would without any jump. Both the backward and the forward case are needed: backward exposes a prompt that never comes down, and forward exposes one that disappears early or is brought forward.